When a second instance of the program opens an LV that another instance holds, it shows the LV read-only and names the holder in the status bar. That notice can be very long (a deep path plus the holder), and it must never make the window wider than the screen. Also, when the holder closes the LV and the second instance switches to editing, the user should stay on the tree title and grid row they had selected instead of losing their place. The two-instance X session test should check both of these on the real program.

The two-instance X session test starts the first instance on Zwei.zlv and launches a second beside it, answering "Ja". Right after the read-only window appears, it moves and resizes that window to 1030 by 820, and only then waits for the status text "Zwei.zlv. ist in Bearbeitung (… Prozess". After the first instance saves, it checks that the second shows 4711 and the "inzwischen an anderer Stelle gespeichert" notice. Then the first closes the LV, the second reports "nicht mehr in Bearbeitung", and the test clicks the project number field, types 0815 and saves.

Nothing in that sequence checks the window width. Worse, the explicit windowsize runs before the notice check, so any widening caused by a long pane text is overwritten before anyone looks. The switch to editing is also only checked through the project number. Whether the user keeps their place in the tree and grid is never looked at. I want the test to catch both problems.

For the width, I add a small shell step. It finds every window whose title matches, reads WIDTH from xdotool getwindowgeometry --shell, and exits 1 if any width is over 1400, the driver's screen width. The first check has to come before the windowmove/windowsize, so I move the holder waitfor up to sit right after the window appears and put the check after it. I check again after the "gespeichert" notice, because that text also lands in the status bar, and once more after the switch to editing. The bars unit test covers the pane's shortening and tooltip on its own. This check covers the real program with the real notice, where a wide frame is what the user would actually see.

For keeping the place, the second's user first opens the tree whole: click into the QTreeWidget near its bottom, then Home and KP_Multiply. Then they click the node matching "Titel 1.2.1", click grid cell (5,4), and wait until grid row 5 is current. After the first closes the LV, the test waits for that same node and row to be current in the now-editable window and takes a shot, twice_3_place_kept. One trap: there is no window manager, so the first instance's window, which got focus and clicks before, may lie on top of the second. Nothing raises the second when it is shown anew. I raise it with xdotool windowraise over all visible windows named "^Zwei.zlv - " before waiting on its title and row or clicking anything. After Schließen the first window's title moves to Unbenannt, so that pattern probably only matches the second. Still, windowraise with %@ handles more than one match.

Because the second now stands at a title rather than the project, the project number field is probably not on screen any more. So before clicking the id field, the test clicks the "Projekt" node, then types 0815 and saves as before. The final shot becomes twice_4_second_saved, and the comment above the test describes the new flow.

The behaviour itself lives elsewhere. The status bar has to shorten long pane texts with "…" and keep the whole text as a tooltip without resizing the frame. The document has to restore the current tree item and grid row when it reopens for editing. Both get unit tests of their own, and this X session test pins the combined behaviour: the second window stays within 1400 at every notice, and the title and row 5 are still current after the switch.